Each test suite carries its own temporary-folder helper, and they differ: some hard-code /tmp, one falls back to /tmp itself when creation fails, and one leaks its folder when an assertion stops the test early. The model tests should use one shared helper like the other suites.

Today the model test helpers define ScopedTempDir. It creates a folder with mkdtemp under std::filesystem::temp_directory_path() using the prefix "tessaro-model-XXXXXX". It reports a failed creation with EXPECT_NE and removes the folder with remove_all, ignoring errors. It offers Path() and an operator/ that joins a name onto the folder. The editor, codecs, crypt and registry tests each had their own variant of the same idea. The shared test-support library now provides test::TempFolder, which takes a prefix and offers File(name) and Path(). So I drop the local class and include the shared header rather than keep a model-specific copy.

Callers of ScopedTempDir in the model tests must move to the shared type. Uses of operator/ probably become File(...), and I pass a prefix such as "tessaro-model". Which tests use the class still needs a look. I also need to check that the helper namespace resolves test::TempFolder. Tests should still pass, and each folder should be gone once its test ends.